pklfix changes result files but leaves no trace of what it did. A lab needs an audit trail. Each run should be able to append to a CSV change record: a row per result file giving time, user, computer, outcome and SHA-256 digests before and after. The window should keep its record in the user's state folder. `--check` should report what would change without touching anything.

The shared test helpers today offer TempDir, file read and write, folder listings and job lists, but nothing that can read a change record. A plain split on commas won't do. Cells may be quoted, with doubled quotes inside, rows end in CRLF, and the file may open with a UTF-8 BOM. A killed run can also leave a last row cut short. So recordRows only ends a row at CRLF and drops an unterminated tail. The kill test then counts only whole rows. I'll name the eleven cells with an enum in their fixed order rather than look each one up by header text, because the tests index rows directly. For expected digests I'll compute them with the engine's own Sha256 through sha256Of, since hard-coded hex would break whenever the sample bytes change.

Window tests must never write into the real user's state folder. ScratchStateFolder points XDG_STATE_HOME and LOCALAPPDATA at a TempDir while it lives. Afterwards it restores each old value, or unsets it if it was absent. On Windows it has to set the wide environment, which is probably the one the program reads. Tests should pin down the usage errors for bad `--record` combinations, rows that keep growing across runs, and a row for every file that changed after a kill.